When a batch runs with channel threads off, each file's channels are transformed one after another on its worker's thread. Near the end of the batch, workers that find no file left sit idle while the last files finish slowly. Those spare cores should help the remaining files, with the same results.

Today each worker's engine gets UseChannelThreads(channelThreads_). Engine::PairWorker returns nullptr whenever channelThreads_ is off, so with it off a hop never takes a second thread. That setting exists because, in a busy batch, every core already has a document of its own. At the tail of a batch that stops being true, but nothing tells the engines. Flipping UseChannelThreads on from the batch side would mean reaching into another worker's engine while it is in the middle of a walk. Instead I want a shared std::atomic<int> in BatchRun that a worker increments once it is done. Each engine gets a const pointer to it through a new LendIdleCores and reads it in PairWorker. A relaxed load is enough, because the count is only a hint and the results are the same either way.

The counter only ever rises, since finished workers do not come back. Engines given no pointer (nullptr) behave exactly as before. The other conditions still apply: fastPaths_, channels < 2, and hardware_concurrency() < 2 still return nullptr. A test should pin down three things. A batch with channel threads off produces output identical to one with them on. PairWorker hands out a worker once the count is above 0. It still returns nullptr while the count is 0.